The CharactersSheetTest case TypingGoesOnWhileTheBookChanges waits for its sheet to become the active window using Qt's default timeout. On a heavily loaded machine that wait can run out before activation arrives, and the test fails for no real reason. It should wait as patiently as the other tests do.

In TypingGoesOnWhileTheBookChanges the sheet is shown and then ASSERT_TRUE(QTest::qWaitForWindowActive(&sheet)) is called with no timeout argument, so it uses Qt's default. Other waits in the suite are meant to use one shared patience: it is long enough for a machine loaded many times over, yet still shorter than the time a test may run. Until now that value lived as a constant in a shared test-support header, alongside helpers such as waitUntil. I am moving it into a small header of its own, Support/TestDeadline.hpp, and exposing it as testing::patientMilliseconds(). That way this file can include it without pulling in the whole helper header.

I am not inventing a local timeout or a bigger literal, because that would drift away from the suite-wide value. The fix here is to include the new header and pass testing::patientMilliseconds() to the window wait. Other qWaitForWindowActive and qWaitForWindowExposed calls across the tests get the same argument, and so does a git waitForFinished call that is hard-coded to 60000. Nothing new needs testing, because the assertion itself does not change. The wait should still return quickly whenever the window becomes active promptly.